The helper that stalls the database worker exists only inside one test file's anonymous namespace, so other tests that need to hold requests queued behind the worker cannot use it without copying it. Make it a shared test utility that any test can include.

In this test file, `WorkerHold` sits in the anonymous namespace next to `kNow` and `addNote`. Its constructor queues a job on `AppDB::instance().worker()` that blocks on a `QSemaphore`. `release()`, which the destructor also calls, frees the semaphore once and waits on the stored `QFuture`. This lets a test keep the page's requests pending and then let them through. Other tests probably want the same control. Because the class is file-local, the only way to reuse it today is to duplicate it.

I'm moving the class unchanged into its own header, which includes `store/AppDB.h`, `QFuture` and `QSemaphore`, and having this file include it. While moving it I'm deleting the copy constructor and copy assignment. A copy is already impossible, because `QSemaphore` cannot be copied, so the deletions only make that explicit. Nothing in this file's behaviour should change, and its existing tests should still pass as they are. Any other test file that carries a private copy of this class still needs a look, so it can switch to the header.